When a report (an error or a conversion message) marks a spot in the ladder, that mark stays on screen after later edits or a fresh Convert. It then points at the wrong place. The mark from an earlier report should go away when the next edit or ladder conversion happens.

Today `runEditor` sets the drag flag, runs the edit, flags the document modified if it is not compiled, and calls `modelChanged()`. Nothing clears `m_view.highlight`. In the same way, `runCommand(CmdConvert)` goes straight into `rs::convertLadder`. So a mark set by an earlier report survives every later action. The fix is to reset `m_view.highlight` to empty before the edit or conversion runs. Any report the action itself raises can then still set a new mark. Clearing it afterwards would wipe out that fresh mark.

Convert does nothing while the list is shown, so I only clear the mark when `m_bListMode` is false. Otherwise a no-op Convert in list mode would silently drop a mark. The clear for Convert comes before the `outcome.ran` early return. That means a Convert on the ladder that ends up not running still removes the old mark. Tests should check three things: a stale mark clears on the next edit, a report raised during an edit keeps its mark, and Convert in list mode leaves the mark untouched.